When the disk is full, the browser's pane configuration files (Pelldrake.cfg and Pelldrake2.cfg) are not saved when the window closes, and the user is not told. The earlier contents should stay exactly as they were. Closing on a full disk should also produce one error per file. Each error should name the file and end with the system's reason, such as "No space left on device". Without this, the user loses this run's pane settings and has no idea why. The settings should still be restored correctly from the earlier file next time.

Today `writePaneConfig` opens a QSaveFile and writes each key=value line separately. It calls `cancelWriting` on a short write and finally returns the result of `commit()`. Values have CR and LF replaced by spaces so they cannot forge a second line. The function returns a bare bool, so a caller only learns that the save failed, never why. `writeTextLines` has the same shape. On a full disk the small writes may succeed into a buffer, and the failure may only show at commit. All the close-window code can then say is that something went wrong, if it says anything.

The need is twofold. The earlier file must survive untouched, which the atomic save should already give but which no test pins down on a real full disk. The reason must also reach the user. I want the failure carried back with enough detail to word a message. That means whether the file could be opened at all, and the error text. So `writePaneConfig` gains an optional `FileWriteFailure *failure` filled with `{opened, errorString}`. Callers can then tell "cannot create" from "cannot write" and append the system reason.

Rather than keep per-line writes against QSaveFile, I will build the whole byte array first and hand it to the engine's `SaveFile` in a single write and commit. This puts the full-disk handling in one place, shared with the line writer, dump, export and grid layout paths. It also gives a consistent `errorString` no matter whether the disk fills at open, write or commit. A config file is tiny, so holding it in memory costs nothing. The line-break replacement stays as it is. `writeTextLines` moves to the same helper with an optional `QString *error`.

Closing the window also has to change. It must attempt both configuration files even if the first fails, and report each failure separately, naming the file and ending with the reason. I still need to look at where the close path calls `writePaneConfig` and make it pass a failure out and raise the error.

Tests should run against a small mounted disk and skip with its reason when it cannot be mounted. In the unit test, I write a config, fill the disk, and expect the second write to return false while both earlier entries ("Shop", "customers") read back unchanged. In the window test, I seed both files and open the window with pane 1's table active. I choose the "Shop" alias in pane 2, fill the disk and close. Both files must match their earlier bytes exactly. There must be exactly two errors, the first mentioning Pelldrake.cfg and ending in "No space left on device", the second mentioning Pelldrake2.cfg.